The page fuzz target opens and closes a new headless window on every input. That adds window setup and teardown to each run, which slows the fuzzer and spends effort outside the mark-up page code being tested. The window should be opened once per process and reused across inputs, while each input still builds its page twice and queries its elements.

Right now LLVMFuzzerTestOneInput does a static one-time vxplat_start and vxgui_init. Then, for each input, it creates a vxWindow, opens it with "fuzz,xs=400,ys=300,noquit", returns early if the open fails, builds the vxGUIScript twice, closes the window, and calls vxcurwin_reset. The open/close pair runs for every input even though nothing in the page test needs a fresh window. The start-up lambda is probably repeated in other GUI fuzz targets too.

I'll move start-up and a process-lifetime window into a shared helper header, fuzz_gui.h, with fuzzgui::window(). The target then just calls that and drops its own includes for plat, curwin, guiinit and window. I'm assuming the helper pulls those in, since vxcurwin_reset is still called here. I'm keeping vxcurwin_reset after each input so state left over from one page doesn't carry into the next. Two things still need a look: whether the helper handles a failed open the way the old early return did, and whether a long-lived window keeps anything between pages that the reset doesn't clear.